When a sent-records check ends by timing out or being stopped while a request is still unanswered, that request is kept as awaited for ever. A record the user asks the instrument for later is swallowed instead of reaching the banks. A late answer should be set aside only for a limited time.

Today `Ended()` stops `timer_` and clears `running_`, but leaves `awaited_` as it is. A late answer is still taken aside once, which is what the existing test expects. The trouble is an answer that never comes: the entry stays in `awaited_` for good, so the next matching dump the user requests is held back instead of being written to the banks. Clearing `awaited_` right away in `Ended()` would let a genuinely late answer land in the banks as if the user had asked for it. So I keep the grace period but bound it. If `awaited_` is not empty, `Ended()` restarts `timer_` for one more `AnswerTimeout` sized by `awaited_.back()`. `TimedOut()` already returns early when `!running_`, and in that branch it now clears `awaited_`. When nothing is awaited, the timer is stopped as before.

The tests that checked `timer_.running_ms` is 0 after a timeout or after `Stop()` now expect one more answer time. A new test should time out twice, then deliver a dump and check that it reaches `ws_.sound_banks`.